An encoder that accepts frames and throws them away is written out three times: once in the preview code, once in a test's local class, and once under tools as a shared class. The preview, tests, benches and tools should all use one shared definition, so a change to the EncoderLibrary interface only has to be made once.

This file defines its own DiscardingEncoder in an anonymous namespace. It derives from EncoderLibrary and returns 0 from initVobEncoder, initEncoder, EncOneFrame and closeEncoder. The preview only needs it because the render path insists on an encoder, while the preview itself reads frames through the composedFrame hook. One test keeps its own copy too, and the benches, tools and render tests use tools::DiscardingEncoder. A no-op encoder is a general render helper, not something owned by tools, and the preview is production code that probably should not depend on the tools tree. So I'll move it to render/discarding_encoder.h as velmora::DiscardingEncoder.

Here I drop the local class and the interfaces/encoder_library.h include and pull in the new header in their place. Unqualified uses keep resolving because the shared type sits in the velmora namespace. Every user of tools::DiscardingEncoder has to switch to the new name and include, and the old tools header probably needs to go. There is no new behaviour to test. Compiling, and the existing preview and transition tests still passing, is enough.